The till screen tests read and poke the sale's state through the test access object. They call Access().BillId(), Access().Bill() with flat summary fields, Access().Keypad(), Access().ForgetBill() and Access().Clerk() for this. That object is meant to drive the screen the way a clerk would, pressing keys and opening bills. Querying and seeding session state through it blurs that role. The card tender tests should press through Access() and read the bill id, summary figures and keypad from the sale session itself, matching the other till screen test suites. The tests should keep asserting exactly what they assert today.

Today the card tender fixture leans on Access() for everything. RingUpBill opens a bill, reads its id from Access().BillId() and adds the Burger line, then reopens the bill by id. The reset helper clears boxes and statuses, presses Card and clears Access().Keypad(). Individual tests append keys through Access().Keypad(), check that the bill is gone with Access().BillId() == 0, read Access().Bill().BalanceDue and DisplayBillNo, and call Access().ForgetBill() between service cases. The access helper has become both a remote control and a state inspector, and the bill summary is reached as if its fields sat directly on the bill.

The sibling suites are moving to a split. Access() keeps the actions (OpenNewBill, CashOff, Cheque, Card, OpenBillById). Session state is read through Sale(): Sale().Bill().Id, Sale().Bill().Summary.Total or DisplayBillNo, Sale().Keypad(), Sale().Clerk(), Sale().Register(). The tender completion, sale entry and clerk session tests already follow that shape. This file should match so the fixture has one vocabulary. If the session's accessors exist only on Sale(), this file probably won't compile on the old names anyway.

The work is mechanical, but I want to keep the behaviour identical. Bill id reads become Sale().Bill().Id. Balance and display number go through Sale().Bill().Summary. Every keypad Clear and Append moves to Sale().Keypad(). ForgetBill moves to Sale() in the service-case loop, in the settings-refusal loop and in the killed-till recovery loop. The actions stay on Access(): OpenNewBill and OpenBillById in RingUpBill, Card in the reset helper. I won't add wrappers that keep the old names, because that would keep the duality this is meant to end.

Some edge cases need care. In the tolerance test, the check that the balance is Amount(0.003) must read the summary after the failed local finalisation, just as it does now. Moving the field must not change when it is evaluated. In the pending-payment test, keys keyed after leaving the payment pending must still go into the same keypad the card press reads, so Sale().Keypad() has to be the live entry buffer and not a copy. The same goes for Sale().Bill(): it must reflect the current bill right after OpenNewBill, otherwise RingUpBill would add the Burger line to bill 0. I should confirm that Sale() returns references into the form's session before trusting these assertions.

Other places probably need the same sweep: any remaining helpers in this fixture, the shared TTillScreenTest base that supplies Sale(), and the other till screen suites that still call Access() for state. Once nothing uses the old Access() accessors, they can probably be dropped. That last step still needs a look across the whole test tree.

No new test is needed. The existing assertions are the pin: the verified sale leaves no current bill, a keyed part of 4.00 leaves a balance due of 6.00, 12 keyed against a 10.00 bill is refused with the balance untouched, the external terminal still takes it as PAID, and the killed-till cases never send twice. If any of these shift after the move, the accessor is reading stale state rather than the session, and I'll fix that rather than the expectation.